When I run a transfer from the command line, S= and R= only take names in the window's own form: a bare name in the data folder, or a drive path. If I pass an ordinary absolute host path such as S=/home/ann/nc/O1234.NC, nothing usable comes of it. The file I meant is never found or written. These items should accept absolute host paths and use the same file as its drive path, so scripts can name files directly. The help text should say so.

Today RunTransferCommand hands parsed.items straight on after ParseTransferArguments. By the window's rules, a "/" in an S= or R= value is dropped and the rest is taken as a name in the data folder. So an absolute host path either points at the wrong file or at nothing. The host environment already has a DriveMap (env.Drives()) that knows which host folders stand behind which drive letters. The fix is to rewrite these items into drive paths once the environment is open, before anything else reads them, including ShowSetup and logging. That means parsed stops being const.

I'm doing this as a pure function over the item list that takes a DriveMap, rather than teaching the command-line parser about host paths. That keeps the window's parsing rules unchanged and makes the conversion easy to test alone. I want these edge cases handled. If the first item starts with "/", the whole command uses the window's slash form, so I leave every item alone. The key match ignores case (r= as well as R=), but the prefix keeps the case the user typed. The value must begin with "/" and be longer than just that slash. A path that ToDrive can't map stays as it was. COMn items and plain names pass through untouched.

Tests should cover a mapped configured drive (D), the home folder becoming C:, a lowercase key, untouched COM and bare-name items, and a slash-form command left unchanged. An end-to-end run should show the log naming D:\O1234.NC when the host path was given. The usage text gets one line noting that absolute paths are allowed, and the header declaration needs the DriveMap include.